After a recording file is opened, the window and qmx-cli chart and report should all prepare it the same way: the group count comes from the last channel actually used, and both the time and temperature scales are fitted to the data. Today the CLI has its own private copy of this step and writes the group count directly, skipping the range check. The output can then differ from what the window shows.

The CLI's PrepareLikeOpenedFile assigns UsedGroupCount straight into g_groupCount when it is nonzero, calls ResetChartScales, then FitChartScales. The window probably does its own version of this after File Open. Two copies can drift apart, and the direct assignment skips the clamping that SetGroupCount applies, which the config tests pin to valid bounds. I'll put one PrepareOpenedRecording next to FitChartScales. It sets the count through SetGroupCount only when some channel is used, so a file with no readings keeps the current count, then fits both scales. The CLI report will call it in place of its local helper. The window's File Open path probably needs the same swap, which I still need to check. I also need to confirm that FitChartScales sets everything the separate ResetChartScales call used to, so dropping that call changes nothing.

The test should fix the group boundaries from the used channels: channel 3 gives 1 group, channels 3 and 17 give 3, channel 63 gives 8, and no channels leave the earlier 5 alone. Samples at 0, 3000 and 6000 should fit ten divisions of 10 minutes. Readings of -12.5 to 87 should fit a bottom of -13 with 10 per division, and with no readings the window should be 0 to 100. The test must put the global group count back afterwards.